Each part of the program that needs places from the country files reads those files again on its own. That happens for the tally list's "Ort"/"Land" columns, the evaluation window and the workbook export. Each one builds its own gazetteer from the program folder. Exporting a workbook reads every country file again even when the list already has them loaded. The program should read the country files once, share that index everywhere it is needed, and still pick up changed files when exporting.

Today `exportWorkbook` builds a fresh `Gazetteer` from `session.programFolder()`. `EvaluationWindow` makes its own with `std::make_unique`. `PlaceColumns` keeps the program folder and creates one lazily on the first `rowPlace` call for a row with coordinates. So three copies of the same parsed data exist, and each read is paid separately. I want one `PlaceIndex` owned by the session and reached through `session.places()`, held as a `std::shared_ptr` so `PlaceColumns` can keep it alive. `PlaceColumns` no longer needs its own lazy construction. The index itself should still read the files only when a place is first asked for, so a tally without rows never touches them.

Because the index now lazily loads and may reload, its lookups can't be const. So `workbookPlaces`, `placesOfRows`, `findStandort` and `evaluate` take `PlaceIndex &` instead of `const Gazetteer &`. `place()` probably returns something optional-like rather than a pointer, since `findStandort` now uses `const auto place`. Before an export I call `places.refresh()`, so country files edited since the last read are picked up, as the old fresh construction did. I also pass `rows` straight to `workbookPlaces` rather than going through the session overload. A test should check that exporting and the list columns give the same places as before, and that a file changed between exports is seen after `refresh()`. Whether `refresh()` rereads only changed files still needs a look.